When a remote push's `itbl` dictionary carries `isGhostPush` as a number, as a JSON push delivers `1` or `0`, the payload built for the app leaves the flag out, so ghost pushes are not recognised. On the platform a Boolean is a number. The payload should report 1 as true and 0 as false, and any other number or a text should still be left out.

Today `buildRemoteNotificationPayload` copies `isGhostPush` into the inner data only when `asBoolean()` gives a value. A user info that arrives from JSON holds `1` or `0` as an integer, so `asBoolean()` probably yields nothing and the key is dropped. There is no second bug: the condition tests `ghost->asBoolean()` as an optional, so a real `false` is copied too. I will add a small helper in an anonymous namespace. It takes a real boolean as it is. Otherwise it reads `asDouble()` and maps exactly 0 to false and exactly 1 to true, so 1.0 counts as well. Anything else gives nullopt and the key stays out. I am not widening this to "any non-zero is true", because that would treat 2 as a ghost push. I am also not parsing strings.

The existing test case that uses integer 1 to mean "wrong type, left out" has to change to 2. New cases should pin down that 1 gives true, 0 gives false, and the text "true" is left out. The payload store's acknowledgement compare seems to follow the same number rule, and its tests should cover that as well.